The command-line parsing maps fixed words to enum values by writing one if-statement per word. This happens for the output format names and again for the copy action flags. Each new word means another hand-written branch, and the word-to-value pairs are hard to see at a glance. The mappings should be declared as plain tables of words and values, so they are easy to read and extend. Parsing behaviour must stay exactly the same.

At present `parseFormat` lowercases its input and compares it against "text", "tsv", "csv" and "json", returning the matching `OutputFormat` or `std::nullopt`. `actionNamed` does the same for "--trash", "--delete" and "--link" against `CopyAction`, but with no lowercasing. Both are the same lookup written out branch by branch. I want one small generic helper, templated on the value type and the table size, that takes a `std::array` of string_view/value pairs and a word, walks it, and returns the first match or nullopt. Each caller then keeps a `static constexpr` table. I am not reaching for a `std::map` or `unordered_map`. With three or four entries a linear scan over a constexpr array is simpler, needs no allocation or static initialisation, and keeps the tables compile-time constant.

The case handling must stay exactly where it is. `parseFormat` still passes `lower(text)`, and `actionNamed` still passes `name` unchanged, so "--Trash" continues to be rejected. `lower` returns a `std::string` temporary, which converts to string_view and lives for the whole call, so the lookup is fine. The brace nesting for the array-of-pairs initialiser needs the extra pair of braces. Tests should check each word for both functions, including mixed-case format names like "JSON", an unknown word, and the empty string returning nullopt.